When a user deletes a document or a document folder, the confirmation box asks only "Document verwijderen?" or "Map en onderliggende documenten verwijderen?". It never says which one will go, or that the file on disk is kept. The box should name the selected item, for a document its number, path and date, and for a folder its name. It should then say that the files themselves stay. That way nobody deletes the wrong row by mistake, or holds back out of fear of losing the real file.

Today the document card's delete prompts are bare questions. cmdDeleteDocument shows "Document verwijderen?" and cmdDeleteMap shows "Map en onderliggende documenten verwijderen?". A user who has selected the wrong row has no way to tell. Related confirmations elsewhere are getting the same treatment: the action prompt now adds a date, time and description, and the list deletes add the row as the list shows it after a blank line. So I keep the same shape here. The question comes first, then a blank line, then the identifying text, then a line of reassurance. For a document, the identifying text is the list row's columns joined by two spaces: number, path and date, as in "1  /srv/kantoor/offertes/brood-2025.odt  15-01-2025". It is followed by "Het bestand zelf blijft bewaard." For a folder it is the folder name, followed by "De bestanden zelf blijven bewaard."

Building the text from what the list already displays is probably simpler and clearer than querying the record again. It also matches what the user is looking at. Buttons, title and the Yes/No outcome stay as they are. The tests pin down the exact prompt text for both the document and the folder deletes. They also keep checking that No leaves the rows and the three documents under Offertes in place, and that Yes removes them.